When a USB serial adapter is unplugged, the serial link only marks itself hung up and tells its owner. The line then stays dead: the command-line monitor ends with "the serial line hung up", and the console has to be reopened by hand. Unplugging and replugging an adapter, or a short USB drop, should instead take the line down and bring it back by itself, with the same settings, once the device returns. This should work even if the device comes back under a different ttyUSB number. Owners need to be told both when the line goes down and when it comes back.

Today the hang-up handler set in Wire only sets hungUp_ and calls onHangup. The port stays nominally open while its threads have failed. Open clears hungUp_, and Close is a bare comm_->ClosePort(). Receive waits through waitForDelivery_, so a caller on a dead line just loops on empty receives until it notices HungUp and gives up. Nothing watches for the adapter's return, so recovery is always manual.

When recovery is enabled, a hang-up should close the port at once: the threads end and the device is released. The link is then marked down_, and the link watches the path it will reopen by. That path matters. The name the port was opened by, for example a ttyUSBn device, may not exist after replug, or may lead to a different adapter. So in a new ArmRecovery, called from Open, I resolve the opened name to an absolute device path. If that path is itself a symlink (a stable name or the operator's own), I keep it as given. Otherwise I look for a stable name for it in the configured stable folder. A DeviceWatcher follows that path, and a ReopenDecision, given the timing settings, judges when a look is worthwhile and backs off after failures. Reopen sets the comm name to the watched path, clears the assembler so no half frame from the old port is stitched to new bytes, and opens the port with the settings the component still holds. If the open fails, the decision records it and a later look tries again. On success it re-follows the new target and fires onReconnected.

Reopening directly inside the hang-up callback is tempting, but the hang-up is still being delivered at that point. So the first look is handed to the owner's loop through scheduleDevice_, with the watcher's handle and a time. Sleeping in Receive is the other obvious route, but it would ignore both the watcher and the stop handle. Instead, when down_ and a queue are present, Receive calls AwaitDevice. That polls the watcher handle and the Stop() handle, bounded by the next look time, then calls CheckDevice and continues. Event-loop owners such as the console get the same information through scheduleDevice_ and call CheckDevice themselves.

Some edge cases need care. Re-arming creates a new watcher that may reuse the old descriptor number, so the owner is first told to drop the old one with -1. Close resets down_, the watcher, the decision and reopenPath_, and reschedules only if something was being watched. With recovery disabled there is no watcher, and ScheduleDevice reports -1 with no look. A hang-up on a port that is already closed, or without a decision, keeps the old behaviour: it only marks hungUp_ and calls onHangup.

Callers change with this. The monitor must only throw when the line is hung up and not down. It should report disconnection and reconnection on standard error, and clear its callbacks on exit. The console enables recovery with its stable folder. The link options gain recovery and an optional wait for the device before the first open. The component itself must not let a closed port's late posts (bytes or a hang-up) reach the port opened after it; otherwise a returned adapter could be taken down by its old self's report.

Tests should pin exactly that. A closed port's pending data and hang-up are never delivered after reopening, and its own late hang-up is not raised after Close. At link level, tests probably should cover a reopen through the stable path after the device returns, a retry after a failed open, and that Close stops all watching.